The engine's editing functions, undo/redo, arrange blocks, revolve, grid rebuild and the minimum-grid check, all reach into process-wide state. That state is the global model, the undo history and the host. Arrange Blocks is also steered by a global flags struct that callers set and then have to remember to reset. So the engine cannot be driven against anything but the one global document, and tests must reset hidden globals between cases. The engine should take the state it works on from its caller. Behaviour in the application must stay exactly as it is.

Today the document class calls engine functions with almost no arguments. ClearUndoHistory(), SaveUndoRecord(kind, a, b), Undo(), Redo(), CanUndo() and CanRedo() all work on a hidden history and on g_model. RevolveModel90 takes only the axis and the three sign flags. ReduceBlocksToClip, StoreItemCoordinates and RebuildGridFromCoordinates reach g_model on their own. ArrangeBlocks(mode) reads a global g_arrangeFlags. To drive it, ArrangeWithFlag sets one member of that global, fills in voidColour, calls ArrangeBlocks(1) and then writes the global back to ArrangeFlags{}. The test fixture repeats that reset in SetUp. That is the clearest sign of the problem. The flags are really arguments, but they travel through shared state, and every caller must clean up after itself.

The engine functions themselves are changing to take their state explicitly. ArrangeBlocks becomes ArrangeBlocks(m, host, mode, flags), works on m, and reports through host.MessageBox instead of Host(). The undo functions take the history owned by g_engine, and the calc commands use RunViewFactorDialog(Host()) and the like. This file has to follow. At each call site I pass exactly what the old code used implicitly: g_engine.history, g_model, g_run where undo/redo or revolve touch the run state, and Host(). The document still owns the globals, so nothing here changes behaviour. Only the dependency becomes visible at the boundary. I am not trying to remove the globals from the MFC layer in this step. That would mean threading state through the document and view classes, which is a much larger change. Passing them in at the boundary is enough to let the engine and its tests stand alone.

For ArrangeWithFlag I build a local ArrangeFlags, set the requested member through the member pointer, set voidColour and pass it in. The reset afterwards goes away because there is nothing shared left to restore. This also fixes a small trap. In the old code an early exit between setting and resetting the global would have left the flags behind. A local value cannot leak into the next arrange. Inside ArrangeBlocks the void-mode branch still keeps existing block records only when flags.voidMode is set and the index is below m.blocks.count. Only the source of the flag changes.

I have to be careful with argument order and with which state each function needs. SaveUndoRecord needs the model and host as well as the history. Undo and Redo also need g_run, probably because restoring a record can invalidate run results. RevolveModel90 gets g_model, g_run and Host() ahead of its old parameters. CanUndo and CanRedo only need the history. OnReduceToClip loops the three axes, calling StoreItemCoordinates(g_model, a) and then RebuildGridFromCoordinates(g_model, Host(), a). The order stays as before. ComputeGridCoordinates and ComputeModelExtent already took g_model.

Beyond this file, the calc command code, the calc parameter handlers and the test fixtures all need the same treatment. Those files include the Engine header to reach g_engine, and the edit-test fixture drops its g_arrangeFlags reset. Any other caller of the old signatures will fail to compile, which is a useful check that none are missed. I still need to check whether anything else referred to g_arrangeFlags.

Tests should pin down that behaviour is unchanged. A command that clears history leaves exactly one baseline record. Saving a title edit after the baseline gives a count of 2. Undo and redo round-trip. Arrange in void mode keeps existing blocks and records the void colour. An arrange after a void-mode arrange behaves as a plain arrange, which proves the flags no longer persist. The minimum-grid prompt still appears after MergeGridLines(g_model, 0, 1, 4).